The FUSE handlers resolve a folder inode with their own private helper, which duplicates the filesystem's existing folder lookup, and the closure that fetches a file's contents is spelled out twice in the filesystem code. Copies like these drift, for instance in which errno a lookup reports or whether each fetch gets its own deadline. Each rule should live in one place, with behaviour unchanged.

Today `lookup` and `opendir` call `Handlers::folderOf`. It looks the inode up in `fs.catalog_` and returns ENOENT when nothing is found and ENOTDIR when the record is not a folder. Otherwise it writes the identifier into an out-parameter, and the handler replies with that errno itself. `MountFilesystem::folderAt(Inode)` already does the same lookup on the filesystem side. I want both handlers to call `fs.folderAt` and take the `Id` it returns, then drop `folderOf`. Both handlers are already function-try-blocks, so a failure thrown from `folderAt` should reach the catch and go back as an error reply. I still need to check that `folderAt` raises ENOENT and ENOTDIR in the same two cases and that the catch clause replies with that errno. If it does not, a lookup under a plain file would start reporting a different error.

The other duplication is the fetch closure. `openFile` and the truncate-by-name path in `setAttributes` each build the same lambda, which captures an identifier and a version and calls `fetchContents` with a fresh `deadline()`. I'll move it into one member, `fetcherFor`, and move the comment about per-fetch deadlines onto it. `currentDate` looks unused, so it can go too. Tests should pin down a few things: lookup and opendir on a missing inode give ENOENT, and on a regular file give ENOTDIR. Both a read and a truncation by name still fetch contents, and each fetch gets its own deadline.